The simulated Enigma2 receiver's web API lacks the full set of EPG endpoints that real clients query. Today only a few, such as the "now" event list, are served. The simulator needs the remaining EPG routes, built in their own module, producing XML in the same shape and escaping style as the other responses so clients behave the same as against a real box.

Right now addEnigma2Routes registers every /web/ endpoint inline in one file, using file-local helpers such as escapeXml, descriptionText, record, document, simpleResult and parameter. EPG handling is thin: /web/epgservicenow and its neighbours sit beside audio tracks and the rest. Adding the missing EPG endpoints inline would grow this already long function further. So I plan to register them through a separate addEpgRoutes(route, state, shape) call placed just before the existing epgservicenow route. That call lives in another file, which probably needs a header declaring it.

That file still has to emit identical XML, and the helpers it needs are internal here. Rather than copying them, I'll add a small e2xml namespace of thin forwarding wrappers, so there is one implementation of escaping, description text and parameter lookup. A test should request the new EPG endpoints and check that the XML structure, escaping and description text match what the existing routes produce. It should also check that epgservicenow still answers as before.